The layer rules don't say how the bills folder and the stock folder relate. The stock windows build on the bill framework, so stock may include from bills, but bills must never include stock headers. The layer check should enforce this direction so an upward include gets caught.

The PlantedIncludesAreJudged test plants an include in a folder and checks whether the layer rules allow or reject it. Cases already cover cheque, a folder with no layer, shell/admin, new shell files, vextill and the till. Bills and stock have no case. Whether the rules rank bills below stock needs a look in the layer definition. If they don't, that definition has to change, probably by putting bills in a layer under stock, so that stock may reach down into bills.

The test should fix both directions. The first case is bills/planted.cpp including stock/stock_bills.h, which must be rejected. That header is probably the stock side of the bill machinery and the most tempting thing for bills to pull in. The second case is stock/planted.cpp including bills/bill_window.h, which must be allowed. Pinning only the rejection could pass if stock were simply cut off from bills, so the allowed direction needs its own case.